Help is only two lines of usage, so owners cannot see the options, the exit statuses or where to read more, and -h after other arguments is not honoured. When both I2C channels fail to open for the same reason, the same hint prints twice. On a shared terminal it is glued to the log's "Failed to open the bus." because that message has no line end. Long jobs such as a whole-flash read show nothing while they run. I want fuller help and hints that appear once, each on its own line. I also want a progress line with percentage and time left on a terminal, while logs that scripts read stay byte for byte the same.

Today the information-request test compares standard output exactly with the two usage lines, and help is tested only in first position or alone. For a run where both opens fail, the channel-failure cases expect the hint twice on standard error (kNotEnabled + kNotEnabled and the same for ENODEV, EACCES and EPERM). Each channel reports its own failure independently, so an identical reason is repeated. The log line "Failed to open the bus." carries no newline. When standard output and standard error share one terminal, the hint that follows it therefore lands mid-line.

For help, I keep the usage lines as the exact beginning so scripts and the version case still match, and then list every option. The options are --verify, --if-different, --read FILE, --size BYTES, --backup FILE, --info, --device PATH, --report FILE, --wait-started, -h/--help and --version, each indented two spaces. After them come the exit statuses in short and a pointer to "man flasher". Apart from the usage and example lines, which hold the program path, every line must fit 80 columns. I also add the case where -h comes after the address and image, and it must print help, end with zero and touch no bus.

For hints, the flasher should remember the reason it has already explained and not repeat it for the second channel. The log text itself must not change. Scripts read it from a file, so I do not add a newline to the log. Instead, on a terminal, the hint begins its own line when the log's last byte was not a line end. When the complaint already ends its line, as with a bind failure, no extra newline is wanted. The tests pin both shapes on a pseudo-terminal, and with files the error stream holds just one hint.

The progress line should be drawn only when standard error is a terminal. It is drawn with a carriage return, the text and an erase to end of line, and each step erases it when done. That keeps it off files and pipes without a flag. The test runs each job three ways: plain, with standard error on a terminal, and with both streams on one. The plain log must have no carriage return and equal the watched run's log. Removing the drawings must leave exactly the plain standard error. Nothing may be written after a drawing without first erasing it, and on the shared terminal the remaining lines must split into the plain log and the plain hints. The steps' drawings must appear in order: erasing, writing, verifying and reading text with a percentage and seconds left. The expected seconds come from the virtual board's costs at 100 kHz for a 5000-byte image and a 64 KiB read.

This needs harness support in the shared testing code. ProgramRun gains the terminal's bytes, and a Terminal choice sits in ProgramOptions. A raw-mode pseudo-terminal keeps newlines unmangled, and a helper strips the status line. A terminal only works with standard output captured in a file. The owner-wait tool should send standard error to a file as well. Otherwise drawing the line, and looking at the clock for it, would distort its timing figures.

One more test needs care. The real-time sleep test compares the number of pauses on the virtual clock with the number in real time. The wait for the new firmware to start probes as many times as the start takes in real time, so I disable it with --wait-started=0 in both runs and keep the counts comparable.